In the producer registration window (frmReg), if the user sorts the list by clicking the "생산자명" title while the database is out of reach, the rows cannot be read. The window reports "DB에 접속할 수 없습니다." once and leaves the rows blank. When the server is back, or the database file on SQLite, the blank rows should fill in with their producers on their own, in the chosen order. Today the only test of this forces a repaint, so it does not show whether a user who does nothing sees the rows come back. That needs pinning down.

The existing test, RowsThatCannotBeReadAreToldAndShownOnceTheDatabaseIsBack, adds 150 producers, 김850 to 김999, whose names run in the reverse order of their codes. It takes the database away, clicks the name title and answers the box. It then checks that column 1 is 151 empty strings. After the database comes back, it calls grid()->viewport()->repaint() itself before comparing the names. That repaint is what a user would otherwise have to trigger with a scroll, a click or a key. So the test proves the rows can be read again, but not that the grid goes back and reads them unprompted. Probably nothing tells the view that its blank cells are stale once reads succeed again, so they stay blank until something else paints them. The fix for that lives in the window or its model and still needs a look. Here I want a test that fails while the grid waits for the user.

The new test needs the same setup as the old one, so I pull that setup into the fixture rather than copy it. addKimsInReverse runs the recursive insert and returns the 151 names in name order, ending with 김영수. OutOfReach bundles the backend choice. On PostgreSQL it starts a PgFaultProxy and rewrites gp.ini through writeIni to point at the proxy. On SQLite it locates the database file. The away and back steps toggle the proxy down, or rename the file to ".away" and back. On SQLite the library connection is also closed, because an open handle would keep reading the moved file. The steps capture `this`, so the object must stay where it was built. A const local that lives for the whole callShowModal call does that. The click on the title also becomes a free function, clickNameTitle, so both tests share it.

To see what the user actually sees, I install a QStyledItemDelegate, PaintedNames. It records, per row, the name last painted in the PC_PROD_NM cell. Reading the model directly would not work: the model might answer with fresh data while the screen still shows blanks, and the screen is the point of the test. visibleRows takes the first and last rows under the viewport. If rowAt finds no row at the bottom edge, it falls back to the last model row.

The test polls a condition built by paintedAll. In the first phase, every visible row must have last painted an empty name. In the second, each visible row must have painted names.value(r). Both phases also require last - first > 10. Without that, a collapsed or tiny grid would pass with almost nothing shown.

The grid gets focus both before the outage and again after the box closes. The box takes focus, and a focused grid is the normal state in which a user would just sit and wait. Between db.back and the second paintedAll, the test does no repaint, scroll or key press. That is exactly the behaviour being pinned.

I keep the old test as it is, apart from the shared helpers. It already checks the box text's opening line, the same one the new test makes, so both confirm the failure is still told. The sort order and the first code, 100001249, stay checked there. The new test covers only the unprompted repaint.